The desktop clock wakes about sixty times a second for as long as it runs, even when it only sits idle showing the time. Its frame timer fires every 17 ms, a separate one-second timer watches the alarm file, and a still picture is repainted every 100 ms. On laptops this keeps the processor from resting and drains the battery. The program should wake only when something on screen is about to change: each new second, a blink or pose change, or a pointer that needs reading. The dance, the pupils, the alarm and the file watch must all behave exactly as they do now.

Today MainCreated starts TIMER_FRAME at kFrameInterval (17 ms) and TIMER_FILE_WATCH at kFileWatchInterval (1000 ms). Each frame tick runs CheckAlarm and BehaviourTick, then paints if PaintDue holds. PaintDue holds when the pose differs from the painted one or more than kRepaintInterval (100 ms) has passed since the last paint. That 100 ms refresh is what keeps the colons and the pupils current. So an idle clock still repaints ten times a second and ticks sixty times a second.

Simply lengthening the frame interval would not work. The dance needs every frame, and a moving pointer needs pupils that keep pace. I will keep kFrameInterval as the pace for those two cases. Otherwise each frame wake works out when the next visible change falls and arms a single wake for it. NextWake takes the tick count and the local time and returns a delay and a tolerance. The delay is the minimum of the next second (plus kSecondMargin, so the clock read then already shows the new second), the next pose change and the next pointer reading. Only the second's wake needs the kSecondTolerance slack, which lets the system batch it with other programs' wakes. The alarm-file watch rides on the per-second wake, so its own timer goes away and a separate wake every second is saved. The id constant stays as a note.

Several things follow from this. LocalNow must report milliseconds, or the time until the next second cannot be known. PaintDue now compares the second of the day with the painted one and asks PointerDue instead of timing a refresh. The blink draws must not depend on how often the program wakes. BehaviourTick therefore has to make one draw per nominal 17 ms tick passed, and NextPoseChange foresees blinks by running those draws on a copy of the generator. That needs a generator held in state, NextRandom, in place of the platform's std::rand. NextPoseChange only predicts the blinking cycle and returns 0 in other modes. In those modes the caller keeps frame pace. CheckAlarm must see this wake's second, not the last paint's, or the wake at the armed second would miss the start. TIMER_ALARM_LENGTH should be stopped when it expires, so that it stops waking an idle program.

On the platform side, ArmWake replaces the repeating frame timer each time. SetTimer with the same id does that. SetCoalescableTimer exists only from Windows 8, so it is looked up at runtime. When it is missing, or the tolerance is 0, plain SetTimer is used. The delay must be at least 1 so that a wake never arms a zero timer.

Tests should check several things. NextWake returns a frame-paced delay while dancing or while the pointer moves. When idle it returns the time to the next second plus the margin, or an earlier blink, with tolerance only on the second's wake. PaintDue fires on a second change even when the pose is unchanged. The blink sequence is the same whether BehaviourTick is called every 17 ms or after a long gap.